The setup program's failures are thrown as a mix of std::runtime_error, std::logic_error, std::invalid_argument and std::out_of_range. Callers and tests cannot tell the program's own errors apart from library exceptions. Every error the setup code raises should share one project-wide exception type.

In this file, InstallFolderFromRegistry throws a plain std::runtime_error when a registry value is not a string. RunSetup does the same when no wizard hook is set. Elsewhere the setup code throws std::logic_error when no package is loaded, std::invalid_argument for a bad group number and std::out_of_range for a missing script line. The file, component, patch and sound error classes each derive straight from a standard class. A handler that wants "our errors" has no single type to catch. Rather than keep the standard family and catch std::exception everywhere, I am introducing a common ETarnError base so that our own failures can be caught separately from allocator or library exceptions.

Here I include the new header and throw ETarnError at both sites. The message texts stay exactly as they are, because the error report shows them. The derived classes must switch their base and their inherited constructors. That is safe only if ETarnError still derives from std::runtime_error or std::exception. I need to confirm this, so that existing catch clauses, and code catching std::logic_error for ESoundAssertion, still work or are updated. The tests that expect std::runtime_error for damaged lines should expect ETarnError instead. That pins down the new type.